The benchmark reports how long a backup and a restore take, plus digest and gate costs. It does not report what it costs to put a backup file or a restored database in place durably, meaning with the file and its folder flushed to disk before and after the swap. That cost matters because a durable swap is the point of the operation, and we need to know whether it stays small next to the backup and the restore themselves. The target is about 5% of each. The benchmark should measure that cost for both server and embedded modes and print it alongside the existing figures.

Today the benchmark times three gbak restores into a scratch target and sorts the timings. Separately it times the backup, the digest and the gate inspection, then prints one line per mode. Nothing measures the sync work that a durable swap adds. The engine never syncs the database it restores, so the program has to sync the file before renaming it into place and sync the folder afterwards. A backup written by the server is likewise unsynced until the program handles it. I want both of these costs expressed as a fraction of the corresponding backup or restore time, so they can be checked against the 0.05 target.

For the restore side, I time the sync on the first gbak iteration only, right after the restore and before the target is removed. That is the point where the file is freshly written and nobody has flushed it, so the measurement is realistic. Later iterations would add nothing new. I call Paths::syncFile on the target and then Paths::syncFolderOf, which means including platform/Paths.h. I should still check that those helpers exist with those signatures.

The backup is harder. By the time I measure, the backup file may already have been read back by the digest and the gate, and it could already be synced. So I copy it to a fresh ".copy" file and time the syncs on that copy, which stands in for unsynced server output. I remove any stale copy first and delete the copy afterwards, so reruns start clean. The copy lives in the same folder as the backup, so syncing the backup's folder is the right folder sync. The new line prints both milliseconds and ratios using backup.ms and restore.ms. If either is zero the ratio is meaningless, but those timings come from real runs.